When a contact's name begins with the word the Quillora client reads as "nothing found", a search whose first match is that contact looks empty to the client. The user then loses sight of every other match. The search reply should lead with a match the client can actually show, so results stay usable.

Today the search index's search returns a plain ascending list of IDs, and the caller builds the reply around the first of them. If that contact's name begins with the no-match word, the client treats the whole reply as "nothing found". The cause is the contact's name, not the search itself. Scanning the matches afterwards and calling find on each would cost a store lookup per candidate. So I'll compute a shown flag once per entry in makeEntry using nameReadsAsNoMatch on the name field. Then search can return a Matches struct holding the ids plus firstShown, the lowest ID the client can show, or 0 when it can show none.

Callers must switch to matches.ids. The search handler should pick firstShown when it is non-zero and otherwise fall back to the first ID. The empty-text path also has to track firstShown. Tests should cover these cases:
- a leading unshowable match is skipped;
- all matches unshowable still yields the first ID;
- the empty-text path reports the first showable contact.